The same "run a step and swallow any table-engine error" helper is copied into several source files under different names (ignorandoErrores, ignoringErrors). The copies can drift apart, and nothing records why swallowing is acceptable. There should be one documented, shared way to do this, and every call site should use it.

This file defines its own ignorandoErrores template in the anonymous namespace. It runs a callable and catches DbError. BotBusSinonClick uses it around plan.locate on the synonym key, and SelPlanFormClick uses it around gotoBookmark after ComponerFiltro. Another source file of TFPlantas has an identical copy, and the data module has one named ignoringErrors. Three local copies invite divergence. I'll put a single template, ignorarErrores, in the header that declares DbError, placed after that class. It gets a comment saying that callers ignore engine errors on purpose, at moments when a failure changes nothing. Then I'll delete the local copies and rename the calls. A free function next to the exception type is simpler than a member on Cursor, and it also covers non-cursor steps like refreshNotes.

The behaviour must stay the same. Only DbError is caught, and any other exception still propagates. This file has to see the new header, probably through an existing include, which needs a look. A test should pin down two things: a step that throws DbError returns normally, and a step that throws something else still throws.